Tests and app code pass the bare number 2000 as the main frame's window id, and the tests in this text-mode file do so too. The literal hides its meaning and can quietly drift from the real id. These call sites should refer to the shared named id instead.

Right now the text-mode tests build a RunSnapshot and call SetHandlers(&list, &top, 2000). That 2000 is the main frame's id, but nothing in the test says so. The named ids used to live in an enum inside the events header. I'm moving them into their own WindowIds.h so code that needs only window ids doesn't have to pull in the event types. The header still includes WindowIds.h, so existing users keep compiling. In this file I include WindowIds.h directly rather than relying on a transitive include, and I pass ID_MAIN_FRAME in both places.

The value stays 2000, so behaviour doesn't change. These tests check per-row failure, and nothing here asserts on the id itself. The other test files, the app's OnInit and the demo app change the same way. It's probably worth grepping for leftover literals such as 2006 or 2005 that now have names.